Game code refers to catalogue assets by hard-coded row numbers, each with a comment naming the file, such as 93 for "flashlight.x" and 77 for "sphere.x". If the catalogue order changes, these numbers silently point at the wrong asset. References should follow the asset's name so they stay correct when rows move.

In the flashlight source, kFlashlightModel and kGlowModel are literal ints, 93 and 77. Only a trailing comment ties each one to "flashlight.x" or "sphere.x". The same pattern appears across the game: dart, fish, bottle, sounds, font atlas, cube blocks. The tool-side sources already include an AssetNames.h header that knows the names. I plan to use it from game code through a constexpr AssetRow(name) lookup, so each row is resolved from the name at compile time. I prefer that to a hand-kept enum of indices, which could drift from the catalogue just as the literals do. The header probably has to live under library/ so game code can include it, and the tool sources need their includes updated.

Because the lookup is constexpr, a misspelt name should fail the build rather than return a bad row. That needs confirming in AssetRow's implementation. Every name I use must exist in the table exactly, including case, for example "FontAtlasInfo.dat". A test should check that each converted constant still equals its former literal: 93, 77, 74, 192 and so on.